The play-tick tests, and some of the neighbouring player tests, do not match the project's automatic formatting style. Some case tables run past the line limit. Some trailing comments do not line up with the comment on the next line. Some assertions are wrapped where they would fit on one line. As a result, running the formatter over the test sources produces churn that has nothing to do with any real edit, and that noise makes later reviews harder to read. Bring these tests into line with the formatter's output without changing a single expected value or test behaviour.

The play-tick tests are table-driven. `ArpeggioSequences` builds an array of `Case` entries, and each entry holds a label, a designated-initializer struct of effect settings (`.amt`, `.env`, `.spd`, `.step1`, `.step2`, sometimes `.rpt`), and a vector of expected offsets. `SlideMovesBothRatesBy0_04PerCallDuringItsRow` does the same with a label, two character codes, a channel-enable flag and expected rates. Several of these entries were written with the label and the settings struct on one line. For the longer ones, that line goes past the column limit the formatter enforces, so the formatter wants to rewrap them.

The fix is to write the code exactly as the formatter lays it out, not to invent a layout by hand. In the arpeggio table, any entry whose label and struct do not fit together gets the label on its own line and the struct on the next. The short "SPD 0" entry stays on one line because it fits. In the slide table, the formatter puts every element of an over-long brace list on its own line. The "down" and "up" cases therefore become a label, a code, a code, a flag and then the rate vector, each on separate lines. The shorter "muted channel" case stays on one line. That layout looks a little tall, but tuning the style options or adding format-off markers just for these tables would be a bigger decision than this cleanup warrants. Keeping to the formatter's output means the next run leaves the file alone.

Two smaller spots need the same treatment. In the legato test, the trailing comment on the gain check sits next to a rate check whose comment starts further right, and the formatter aligns consecutive trailing comments. So the "volume less one envelope step" comment moves over to match the "q at octave 0" one. In the note-off test, the `EXPECT_THAT` on `Starts(after[1])` was split over two lines but fits on one, and the formatter joins it.

The other player test file has the same kind of drift, and I probably want it in the same pass so the whole test directory is consistent. There, a long `write` call gets wrapped, a `ControlsTheEditorCalls` assertion gets rejoined, the waveform slot table and the wave-selection table get realigned, and a trailing comment is aligned. The new sample-loading test file should simply go in already formatted.

The main risk in a reformat like this is changing data by accident. The float literals such as 5.599999904632568f, 0.9599999785423279f and 0.4999997317790985f must stay character for character. So must the order of entries in each table, the offset vectors, and the expected start strings like "play 1 wav/ramp_64.wav". A dropped or swapped element in a brace list would still compile and could quietly change what a case asserts. I will therefore compare the token streams before and after rather than trust my eye, and make sure only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, with the same set of cases and the same `SCOPED_TRACE` labels. Running the formatter over these files again afterwards should produce no further edits, which confirms the layout now matches the formatter's output exactly.